GBK and UTF-8 conversion lives in two separate places, in different namespaces, and each covers only part of the job with its own way of handling failure. I want one converter that works both ways. A strict form should refuse what it cannot carry, and a lenient form should mark it instead. That way callers and tests all rely on the same behaviour.

Today this update-offer test includes the old `runtime/gbk_to_utf8.h`. It checks the title file against `GbkToUtf8(DefaultMessageCaption) + "\n"`, which relies on `GbkToUtf8` returning a plain string. Under the unified converter, `GbkToUtf8` becomes the strict form and returns an optional that is empty on refusal. Appending a newline to it would no longer compile, so the test has to pick a form. I could unwrap the strict result, but the host's `ForTerminal` and the Wine backend's path handling move to the lenient form. Using `GbkToUtf8Lenient` here keeps the expectation aligned with what the program actually writes. For a fixed, valid caption both forms should give the same bytes anyway.

Elsewhere, the old include moves to `runtime/gbk_utf8.h` in the Wine backend, the host just drops it, and the converter's tests include `gbk_utf8_cases.h` in its place. The backend's folder, host and local paths switch to the lenient call, and `Host::Handle` calls `zorvane::Utf8ToGbk`. The Windows implementation needs strict widening and narrowing that use no best-fit mapping. The converter's own tests should check a shared table of cases in each direction, strict against lenient. They should also run a long text, longer than one conversion chunk, there and back whole, with an emoji that GBK lacks becoming "?" in the lenient form.